The log store needs to turn away more kinds of files, and explain each one, before it writes anything. Today it does not reliably refuse a qso table whose id is declared INTEGER PRIMARY KEY DESC, one of our own stores with a trigger added, a store written by a newer Vireok, a dangling symbolic link or a folder sitting where vireok.mdb should be. Each case should get a message that names what is there, and the file should be left unchanged with nothing else left beside it. A store whose id column is simply placed last must still open and work.

The foreign-files test builds a file by kind: raw bytes, an empty file, or a table with one field redeclared through "table.field=type". It then expects every Store operation to throw a StoreError that contains the expected phrases. It also expects the file to stay byte-identical and no "-wal" file to appear. That covers foreign bytes and wrong declared types. It does not cover a file that is really ours but has been changed in ways that matter. It also does not cover names that do not lead to a regular file at all.

The first gap is id declared as INTEGER PRIMARY KEY DESC. In SQLite that declaration does not make the column an alias for the rowid, so id stops being the record number even though it reads almost the same. The message should name "поле id" and say it "не делает его номером записи". The opposite case matters just as much: a store whose qso columns are all TEXT with "id INTEGER PRIMARY KEY" placed last should open, accept a QSO and read it back. The check must look at what id is, not where it sits in the table, and a new test row pins that down.

Second, our own store with something added. I add a "store:" kind. It opens a real Store once, then runs the statement after the colon through a separate connection named "added", and removes that connection once it is closed. A trigger that deletes what was just inserted, or one on the operator table, would make confirmed writes untrue. So triggers are refused, and each one is named with its table, as in "eat (таблица qso)" and "upper_call (таблица operator)". A user_version of 99 is a different matter. The file is not unusable, it is newer than this program knows, since the upgrade steps only go up to kVersion. So that row expects "более новой версией Vireok" and "версия журнала 99" without the usual unusable wording. The file must not be downgraded or touched.

Because other work adds upgrades done on a copy and a backup made when clearing, refusing a file must also not leave any helper file behind. After each foreign case the folder listing, with hidden files included, must be exactly "vireok.mdb". That is stricter than the existing "-wal" check and catches journals, temporary copies and backups.

Third, the name itself. A dangling symbolic link pointing at gone.mdb must produce a message containing "символическая ссылка на". The store must not create the target file through the link, so the test checks afterwards that gone.mdb still does not exist. A folder at the store path must be described as "это папка" and not as an unreadable database. Whether the store opening code already sees these before SQLite creates a file still needs a look. SQLite would probably follow a dangling link and create the target, so the check has to come before the connection opens.

The new test shares one body. It tries addQso and qsosFrom. If nothing is expected it requires success; otherwise it requires the caught StoreError text to contain the expected phrase, and it prints that text when the check fails. In the "last" case I reset db to an empty QSqlDatabase before removeDatabase so the connection is not still in use when it is removed.